The main window builds a Workspace menu item for every section up front. Each title gets measured before the first frame appears, and there are many of them, so startup is slowed. The section items should only be made when the Workspace menu is first opened. Tests must still see every section listed, disabled while signed out.

Right now buildMenus loops over OploSection::allCases() and adds a plain-text action for each one to the Workspace menu. It wires each to setSection and stores it in m_sections. All of that happens before the window's first frame, even though these items have no shortcuts and nobody can see them until the menu opens. I'll keep a pointer to the workspace menu and create the items from its aboutToShow signal, guarded so the work runs only once. After building, updateMenus has to run so the enabled state is right. updateMenus itself must return early while m_sections is empty instead of indexing into it. sectionAction can no longer be a const inline accessor, because it has to build the items on demand for callers that ask before the menu has opened.

The test should pop up the Workspace menu and check that it holds Refresh plus one action per section. It should check that the item after Refresh is the same object sectionAction returns for overview, and that it is disabled while signed out. Then it hides the menu. The existing label checks keep passing because sectionAction builds the items if needed.